The per-family table in the Matrix44 stored-form test checks the no-identity case (size 1) only for the Live family. HexIsle also writes a 65-byte identity form, so its non-identity case should be covered too, to catch any family-specific regression.

The StoredFormPerFamily test walks a table of rows. Each row holds a version, a value of 0 or 70, an identity flag and an expected stored size. Today the table expects 64 bytes for Uru and MystV with the flag true, and 65 for Live (at 70) and HexIsle. The only row with the flag false is Live at 70, expecting 1. That leaves HexIsle's false branch untested, even though HexIsle also takes the 65-byte path. A bug that treats HexIsle's non-identity matrix differently would go unnoticed.

I'll add a row for HexIsle, 0, false, expecting size 1. It fits the table as it stands, so there is no need for a separate test. The Uru-at-70 row and its comment about the major version deciding for Live pages stay where they are. Adding the row pushes the initializer over the formatter's layout, so the entries get packed three per line. The loop body needs no change.